The window is in Japanese, but the standard dialogs Qt supplies, such as the folder picker for a replay and message boxes, still show English buttons and labels like "Cancel" and "Look in:". They should appear in Japanese too, so the program reads in one language throughout.

Right now the TApplication constructor only sets the Fusion style and the 12-point window font. Nothing loads Qt's own catalogues, so every string Qt draws itself stays in English: standard dialog buttons, file dialog fields, context menus. The fix is a QTranslator for the "qtbase" catalogue in Japanese (Japan), loaded from QLibraryInfo's TranslationsPath and installed on the application. I pin the locale to Japanese rather than use the system locale, because the form's own texts are fixed Japanese no matter what the machine is set to.

I put this in a free function, InstallQtTranslations, that returns whether load and install both succeeded. It deletes the translator when they fail. The constructor calls it and ignores the result, so missing translation files leave the English texts rather than stopping the program. The header declares it, and a test calls it on the running QCoreApplication. The test checks that QPlatformTheme's "Cancel" becomes "キャンセル" and that QFileDialog's "Look in:" no longer comes back in English.